The key decoder's length limit for a single escape sequence is not pinned at its edge. A sequence exactly as long as the limit should still decode as a key, and one byte longer should be dropped. Both must leave the next key intact. A malformed win32-input-mode record, such as a `_`-terminated CSI with seven fields, should likewise produce no key without eating what follows. Without this, the limit can drift by one, or the record path can leak garbage or lose the user's next keystroke.

The decoder already caps how many bytes one sequence may use, and the existing test shows that an overlong CSI followed by `a` yields just `a`. Nothing checks where the cap falls, though. An off-by-one, such as comparing with `>=` instead of `>`, would silently drop legitimate long sequences, or accept one byte too many. I want the boundary stated exactly: a sequence of exactly the limit decodes, and limit plus one is cut. The win32-input-mode record path has no broken-input case yet either. That is a separate parser branch, terminated by `_`, and it probably validates its field count on its own. A record with too many fields has to be discarded cleanly, like the other broken CSI cases.

To build a sequence of a chosen length that still means Ctrl+Left, I pad the first parameter with leading zeros. `ESC [` is two bytes and `1;5D` is four, so `length - 6` zeros give exactly `length` bytes, and the parameter still parses as 1. This assumes the parser accepts leading zeros in a number, which I need to confirm in the decoder. If it does not, the test fails for the wrong reason. I loop over both lengths with a fresh decoder each time and stream the length so a failure shows which side broke. A trailing `a` in both cases checks that dropping the sequence does not take the next key with it.

The broken record goes into the existing table of swallowed inputs. It expects only `a`, matching the "unknown CSI then a" entry. If the decoder gets either case wrong, the decoder needs fixing, not the expectation.